The class and member comments in the Shape header (and in the related Text header) use plain // comments, so documentation tools skip them. The class overview and the bounds notes should show up in generated API documentation, the way doc comments do elsewhere.

Shape's header describes the class in plain // comments: that it is a convex polygon with fill and outline, that derived classes supply points and call update() when they change, and that a positive outline thickness draws outside the points while a negative one draws inside. getLocalBounds and getGlobalBounds also carry a // note saying the bounds include the outline, before and after the transform. A documentation extractor ignores ordinary // comments, so none of this reaches the generated docs. Switching each to /// makes it a doc comment attached to the following declaration, and the wording itself stays the same.

The blank // separator lines inside the class comment need to become /// too. Otherwise the paragraph break splits the block and the thickness note detaches. Text's header has the same kind of plain // comments and should get the same treatment. There is nothing behavioural to test. Probably the only check is that the generated docs list both paragraphs under Shape and the bounds note on the two getters.